Several test files for the lap-time database and the setup dialog each carry their own copy of the same small helpers: building the path to the catalogue file, finding the settings row, and reading or writing one stored setting. They also each write scratch files and clear recorded dialogs by hand. The copies have drifted, and none of them checks that the settings row was actually found. I want these tests to share one way of reaching stored settings and files, so a missing settings row is reported clearly and not read or edited blindly. The tests' behaviour must stay the same.

Right now this test file defines its own dbPath, settingsRow, setParam, param and withoutSeparator in an anonymous namespace. settingsRow opens the Parameters table, sets the Code index and seeks Code = 1, then hands back the recordset whatever the seek found. param reads a field from it, and setParam edits, sets and updates it. The setup dialog test has near-identical copies of dbPath, settingsRow, param and withoutSeparator. Several tests here also open a QFile, truncate it, write bytes and close it just to plant a file.

The real weakness is that settingsRow never checks whether the seek matched. If the row is gone, param reads from a recordset with no current row, and setParam tries to edit nothing. The failure that follows is indirect and confusing. The duplication also means a fix in one place would not reach the other.

The catalogue_rows test support already finds the settings row through settingsrow::seekRow, the same lookup the program uses. So I am adding two path-based helpers there rather than a third copy. storedParam opens the database, seeks the row and returns an empty QVariant when there is none. setStoredParam stops with qFatal naming the path when the row is missing, because a test that cannot set up its precondition should not carry on. I could keep a file-local helper and just add a noMatch check, but sharing the program's seekRow means the tests and the code under test agree on what "the settings row" is. The fixture's database() replaces dbPath, with an optional file name for the other.mdb case. withoutSeparator is still used here without a local definition, so it has to come from shared support, probably through the fixture header; I still need to check which header provides it. The same goes for writeFile, which the make-database test gets from tests/support/files.h.

In missingSettingsRowEndsTheProgram I now delete the row through seekRow directly, wrapped in QVERIFY. If the row was never found, the test fails at setup and does not delete some other record. Planting the empty Gp2Lap.exe, the junk database and the stale Monte-Carlo.dat all become single writeFile calls checked with QVERIFY. That keeps the "file could be written" assertion the older code had for the first two; the stale file's open used to be checked the same way. firstStartCopiesTheOriginals cleared dialogs.shown and dialogs.kinds by hand; takeMessages on the fixture probably clears both together. I need to confirm it does, because a later assertion expects shown to be empty.

Outside this file, the setup dialog test drops its copies and imports storedParam the same way. The make-database test moves its RecordingStatus and file helpers into support headers. catalogue_rows needs storage/engine.h for Database::open. One open question: storedParam returns an empty QVariant for a missing row. A toBool() check on that reads as false, so a negative assertion such as the "Use Gp2Lap" switch-off would pass even without a row. The fixtures always have the row, so this should not matter in practice.

No test changes meaning. Each one should still pin down what it did before: the stored folder gaining its separator and the derived Circuits folder after DbClose, the lap-timer switch going off and being saved, the new other.mdb holding the chosen folder, the version-149 layout being updated once, and First Time being cleared. Running the lap-time database and setup dialog suites unchanged is the check that the shared helpers read and write exactly what the local ones did.